The fork-join sections in the thread pool have two problems. First, if a body throws on a worker thread, nothing catches it, and the process goes down. The caller gets no chance to handle the error. Second, the calling thread only waits while T workers run T tasks, so it sits idle during every section.

What I want: an exception from any body should reach the caller of fork_join, but only after every body has ended. When several bodies throw, the caller should get the one with the lowest index. The pool must still be usable for later sections. The caller's own thread should run one of the tasks so that a section of T tasks keeps only T processors busy.

Right now `WorkerPool::run` grows the pool to `count` threads and sets `pending_` to `count`. It bumps the generation under the mutex, wakes everyone, and then waits. First it spins briefly, then it waits on `done_`. Worker k runs `run_task(*body_, k)`, which calls the body with no try around it. An exception thrown on a worker therefore escapes the thread function, and that ends in std::terminate. The caller also does nothing useful during the section. That costs one thread's worth of work and an extra wake-up per section.

I'll have the caller run task 0 itself. Workers get indices starting at 1, so `grow_to(count - 1)` starts threads whose `serve` index is `threads_.size() + 1`. `pending_` then starts at `count - 1`, because only the workers count it down. The existing check `index >= count_` in `serve` still skips workers that are not needed. The caller calls `run_task(0)` after `notify_all` and before it waits.

For failures, `run_task` becomes a member function that catches everything. It stores `std::current_exception()` in a per-index slot of a `failures_` vector, and the caller sizes and clears that vector before publishing the generation. Each task writes only its own slot. The release/acquire pair on `pending_` already orders those writes before the caller reads them.

One alternative is to stop at the first exception or rethrow it right away. I'm rejecting that for two reasons. The body captures references into the caller's frame, so unwinding while other tasks still run would leave dangling references. The result would also depend on timing. So the caller waits for `pending_` to reach zero exactly as before, clears `body_`, and only then scans indices in ascending order and rethrows the first failure it finds. Because of that scan, the lowest index wins whatever the timing. Task 0's own exception is caught the same way, so the caller never leaves early because of it. A worker that caught an exception still decrements `pending_` and goes back to waiting, so the pool stays intact for the next section.

Other places need updates. The header comment of `fork_join` should say that index 0 runs on the calling thread and that exceptions are passed on after the join. The class comment should say the same. I still need to check what the nested `inside_section` path does with a throwing body. With the flag reset after the catch, it should behave as before, but I want to confirm that.

The existing test asserts that no record ran on the caller's thread. That is no longer true, so it should instead check that all records ran on distinct threads. A new test should make index 0 throw, and separately index 3, alongside index 5. It should have the other bodies sleep before marking themselves ended. It should then check that the caught message names the lower thrower and that every other body had ended before the catch. Finally, it should run a normal section afterward and check that all indices run.